After the server restarts or drops an idle connection, the next read-only listing fails with a lost-connection error, even though nothing was returned yet and re-running it would do no harm. Such listings should quietly start again, once, on a fresh connection.

In `PgStatement::fetchInto`, a null result or a `CONNECTION_BAD` status always ends the stream and throws `connectionLost`. The error says the outcome is unknown only for a change made outside a transaction. A plain SELECT whose socket died before any row came back therefore fails even though repeating it is harmless. The session's `run` and `describe` get a single retry for this case. Streamed statements read their rows here, so the loss shows up in this loop and needs the same guard here.

I read `inTransaction()` before `endStream()`, because ending the stream probably touches session state. I retry only when all of these hold: the state is `Done`, the statement does not change data, no transaction is open, nothing has arrived in this call, and no row was stored in an earlier call. That last condition needs a new member, `m_gotRows`, set in `storeRow`'s branch. A second member, `m_resent`, limits the retry to one. To retry, I put the state back to `Ready` and call `fetchInto` again, which presumably resends on a reconnected session. Both members go in the header.

Tests should check that a lost listing with no rows succeeds. They should also check that it fails after a row has arrived, for a change, inside a transaction, and on a second loss.